The progress figures go through several nearly identical records: the engine's report, the encoder's progress info and the run window's progress. Each hop copies them field by field. The defaults also differ, for example 0 in one record and -1 in another for unknown. The window should get the engine's figures unchanged, with one agreed meaning, and the copying should go.

Right now the run window's header declares its own TRunProgress, which holds only TotalDuration, CurrentDuration and CurrentSize, all defaulting to 0. The run encoder builds one from the encoder's TProgressInfo by copying those three fields. TProgressInfo is itself filled field by field from the engine's TFFProgress. It defaults FrameNumber, FPS, Quality, BitRate and TotalDuration to 0, while the engine uses -1 for unknown. So one figure can mean different things depending on which record holds it. Once the media layer offers a single record of the figures, I make TRunProgress an alias of media::TProgressFigures and include media/ff_encoder_records.h. I use an alias rather than a wrapper so the encoder can pass *info straight on.

The comment has to say which fields the window shows and their units. One edge case: a default-built TRunProgress now has TotalDuration -1 instead of 0. Any code in the window that treats 0 as "no total" probably needs a look, since -1 now means unknown. Code that builds TRunProgress with aggregate initialization no longer works with more fields, so test fakes set the fields by name through a helper. A test should check that the window gets the engine's TotalDuration, CurrentDuration and CurrentSize unchanged, and that it handles a TotalDuration of -1.